The survey CSV export and its test helpers name the survey identifier variable `opnameid`. That is a Dutch column name leaking into English code. It reads inconsistently next to names like `ship_name` and `input`. The local variables and parameters should get a clear English name. Behaviour, the queried column and the CSV output must not change.

In `write_surveys_csv` I read the `Opnameid` column into a local called `opnameid`. I use it in two places: the problem message "Opname … : …" when a survey throws, and as the first field of each `CsvLine`. Most names around it already use English (`ship_name`, `input`, `line`), so the Dutch-derived identifier is the odd one out. I rename it to `survey_id`. I leave the database column name `Opnameid`, the "Opname " prefix in the problem text and the CSV columns alone. Those are data and user-facing text, not code names, and changing them would alter the output.

The same naming shows up in the test fixtures. Both `stored` helpers, in `Form1Fixture` and `MainWindowTest`, take an `int opnameid` parameter, so I rename those too for consistency. The longer line in the `Form1Fixture` query probably needs rewrapping. No test needs to change in substance: the existing export and window tests should still pass unchanged, because the SQL and the output are the same.